The "Configure" button on the Phrases page does nothing today. It should open the configuration wizard as a modal dialog. The wizard's set-up run should work on the window's own data module, connection and settings. Its last page should write the clients' configuration file. After OK, the configuration timer should start so that the Clients page follows up. Without this, administrators cannot set up the back end from the console.

The assembly class already builds and wires the console's pages, updates, error handling and SQL Server setup. Nothing connects the Phrases page's Configure action to a wizard. The page needs a signal for the click, and the assembly needs a place to open the wizard and feed it what it needs: the admin user name, the desktop and embedded-database folders, an MS SQL driver check, and a finish handler that runs the setup. I am declaring openConfigWizard, wireConfigWizard and runSetup here. runSetup fills a SetupRun console of callbacks: disconnect, storing the back end, remembering the admin, storing locations, connecting, and showing database errors against the wizard as parent. That keeps the wizard free of any direct dependency on the main window.

Two pieces are pluggable, held as std::function members. One is the configuration file writer, which the assembly points at GenConfig by default. The other is the existing-database check, which offers an upgrade. When either is unset, the wizard writes no file and the check reports false, so tests can swap in fakes without touching disk or a real database. A failing write is meant to raise, so the wizard stays on its last page. The window keeps a pointer to the open dialog during exec and clears it afterwards. A test should pin down three things: Configure opens the wizard, the timer starts only on Accepted, and a null writer or null check is tolerated.